A preparation pass that only counts sheets still lays every band out in full, measuring and wrapping every text as if it were going to print. That is wasted work on large reports. The counting pass should compute only what affects band heights, and the heights it gets must match the printing layout exactly so that pagination stays the same.

Today `PreparationPass::render` always calls `layoutBand` with the evaluated texts and then walks every laid-out item to attach labels and other print data, even when `keepItems_` is false and only the height matters. `layoutBand` measures and wraps each text object whether or not the result can change the band's height. A band that does not grow keeps its designed height, so measuring its texts is pointless. Inside a growing band, a text that does not grow cannot push the height either. I want to give `layoutBand` a purpose parameter that defaults to printing, so existing callers keep their behaviour. In the height-only case it returns at once for non-growing bands and skips measuring non-growing texts. The items it returns are then incomplete, and its declaration should say so. `render` passes the purpose from `keepItems_` and returns before touching the items.

The risk is that the shortcut drifts from the real height. A test should lay out a band that grows and one that doesn't with both purposes. The heights must be equal, and the growing case must really exceed its designed 20.